Tests that need the built models skip quietly when the models are absent. A CI run without the models therefore passes and nobody notices that the model-dependent coverage never ran. On CI these tests should fail loudly. Local developers who lack the models should still get a skip.

Today, when no models are present, each model-dependent test calls GTEST_SKIP, most with a hint about running tools/models/build.sh. In this file that is Grell's WithModelsTheKitsAreLoadedOnceAndUnloadedAtQuit, guarded by withModels(). Many other suites do the same: the face kit fixtures, segmentation, the engine anchor test, the review service, the window tests with the real worker, the end-to-end batch, and the macro REQUIRE_MODELS. A skip is green, so a CI job that forgot to build models looks healthy. I want one shared helper, KOLV_SKIP_OUTSIDE_CI, in a CiSkip.h header. It behaves like GTEST_SKIP, including streaming the message. That keeps each call site a one-token swap and keeps the existing hint text. Outside CI it skips; under CI it probably turns into a failure.

I apply it only to model-missing skips. The skips for absent Xvfb, xdotool or unzip stay as GTEST_SKIP, because those are tool dependencies and not the coverage gap I am closing. The include path differs by test directory: some files use "CiSkip.h" and others "../../support/CiSkip.h". I still need to confirm that the header's CI detection matches the environment variable the CI runner sets. I also need to confirm that the macro works inside a do-while macro and inside SetUp. A check should show the test skips with CI unset and fails with it set.